Point::connectByPlaces borrows a mesh-wide scratch vector just to collect the others it gains, growing it on the heap when needed. That ties a small local step to shared mesh state. The gains should be gathered locally, with no shared buffer and no allocation.

Today connectByPlaces takes mesh.scratch().gained, resizes it whenever it is smaller than others.size(), and writes the lacking others into it. The list being built is tiny and bounded. The lacking mask is limited to the bits of others, and places can describe at most NeighbourPlaces::kMostPlaces neighbours. Routing it through the mesh's scratch means hidden shared state: anything else that uses gained during the call, or a nested call, could clobber it. It also costs a resize check, and possibly an allocation, on a hot path. A fixed std::array of kMostPlaces entries on the stack removes all of that, and it needs the <array> header.

The bound matters. It only holds if others.size() never exceeds kMostPlaces. The shift on uint64_t also already assumes others is small. I should probably assert or document that. I also need to look at whether scratch().gained has other users. If none remain, the field can go.

A test should connect a point whose others fill all kMostPlaces slots with none held. It should check that every one is appended once and in order. It should also cover the case where some others are already connected or equal to skip.